On a printed solution, a small parabola such as x² − 0,25 is enlarged to fill the graph area instead of being drawn at one unit to the centimetre. Its table of values, the points a pupil plots first, may then fall outside the drawn view. The vertex label can also end up crowded against the edge. The printed graph should instead be drawn at 1 cm per unit, and include every table point, wherever that fits on the page. It should keep room past the vertex for its label and give the rest of the height to the branches. This way the printout matches how a pupil draws the graph by hand.

Today FitOnPaper picks a scale for the fitted box alone. PaperView then centres a view of that scale on the fitted box in both directions. Nothing ties the view to curve.table. A tiny curve therefore gets a large scale, because its fitted box is small, and points of the table can land outside the view. Centring vertically also puts the spare height half above and half below. On an upward parabola, that leaves the top of the page empty while the vertex label sits close to the bottom edge.

I'll add a planning step that runs before the scale is chosen. It widens the fitted box to hold each table point with 0.3 units around it, which is 3 mm at 1 cm per unit. It also adds 1.2 units past the vertex, on the side away from where the parabola opens, for the vertex label under the root labels. If that widened box still fits at true scale, I use it and mark that the table is included. Otherwise I fall back to the plain fitted box and its own scale, so large curves behave as they do now. The vertex is only computed when curve.a is nonzero, to avoid dividing by zero.

PaperView needs the sign of a. It anchors the view at the vertex side and leaves up to one centimetre beyond it, clamped to the spare height. The remaining height goes to the branches. When a is zero, it keeps the centred view. The printing code must switch from FitOnPaper to the plan. It should move the graph to a page of its own when only that page fits the table at true scale. Raising the graph cap from 11 to 15 cm gives the table more chances to fit. The tests should check several curves: whether the table is included, that every table point lies in the view, and that the gap past the vertex is between 1 and 2.5 units. Cases that do not fit, such as 2;-7;3, should report no table. The print test for x² − 0,25 should expect 1 cm per unit.